When File > Open picks a game that passes the file checks but still cannot be taken, the game on the board is lost. One example is when the temporary file that keeps the moves for undo and redo cannot be written. The program has already reset the board, so the player ends up with an empty game and an error message. An open that fails for any reason should tell the user why and leave the current game exactly as it was: board, trays, counts, names and move file. The player can then go on playing it.

Today CmdFileOpen first asks GameFileOpens whether the chosen path will open. It then calls Game.ResetGame() and hands the path to LoadGameFile. LoadGameFile does its own Game.ReadGame and then WriteLoadedMoveFile. If either step fails, it returns with error set, and CmdFileOpen responds by resetting again and updating the menus. The pre-check covers only what is inside the file. A failure outside the file, such as the move file being unwritable, is found only after the reset has already wiped the board. The comment "The game on the board stays until the chosen one is known to open" is therefore not fully true.

The fix is to do all the work that can fail before anything in the program's game is touched. I split LoadGameFile into two steps. ReadGameToTake reads the file into a TLoadedGame and writes the move file, reporting any failure and returning false. TakeGame is the part that cannot fail: it copies blitz counts, calls TakeOverGame, sets the name, author, comment and state, marks the last move, redraws unless noRedraw is 1, informs the AI and warns about cut texts. LoadGameFile becomes these two calls with error = 0 between them, so its behaviour does not change. CmdFileOpen calls ReadGameToTake directly, calls Resume() on failure, and only on success calls ResetGame and TakeGame.

There is a subtlety here. A game file does not rewrite every part of TLoadedGame. LoadGameFile seeds the parts it leaves alone from the current game, such as History, Positions and Lotto. Before, CmdFileOpen reset first, so those seeds were the reset values. Now the read happens before the reset, so I have to prepare the loaded game the way a reset would leave it. That means an empty board, Starting copied from Game.StartingBoard, zeroed move and position histories, and Lotto at 255. The empty board needs a helper on the game class: EmptyBoard fills a board with what ResetGame leaves, with the barriers' occupant 0 and the back rows' ranks restricted. I still need to check that ResetGame really resets StartingBoard and lotto to what I seed. If it doesn't, the two paths will differ.

Reusing GameFileOpens followed by a second read would not help. The move file write is the step that fails, and it cannot be checked ahead without doing it. Reading once into a private buffer also avoids parsing the file twice.

I also have to look at WriteLoadedMoveFile. The header promises that a failure leaves the move file as it was, and that promise depends on that function not truncating or replacing the file before the write is known to succeed. After TakeGame, CmdFileOpen still sends options and the position to the AI as before. TakeGame also sends options, and that duplicate is harmless. The TLoadedGame is allocated on the heap here, as in LoadGameFile, probably because it is large.

A test should put a folder at the move file's name, which stops root from writing it too. It then plays a few moves, saves another game, and opens that game through the picker. The test should confirm that the error is shown and that the program state is unchanged: board square images, tray visibility, counts, the file name and the move file bytes. A companion check that an ordinary open still loads correctly guards the seeding of the reset-equivalent parts.